A page background that looks its picture up in the document behind a window gets the document switch from a process-wide setting, reached through whichever reader's parts are in force. With more than one reader, one reader's switch can be used for another reader's backgrounds. Each background, table backgrounds included, should use the switch of the reader it belongs to. With no switch given, lookups should stay with the document that is active.

Today PageBackground::SetPicture reads the switch through documentSwitch(), which goes through PagePartsInForce(), and the static SetDocumentSwitch writes it there. So SetPicture depends on which reader is "in force" when it runs, not on who owns the background. I want the background to hold a pointer to a DocumentSwitch, passed to its constructor. It is a pointer, not a copy, because the reader may set or replace its switch after the background is made. A null pointer and an empty function both mean no switch, so the check has to test both before calling. With those changes this file no longer needs page_parts.h.

TableObject builds its PaintPass backgrounds on the stack, so tables need a way to pass the switch in. I plan to add a per-reader ReaderTables that holds the switch pointer and the painting-suppressed flag, with the table getting a pointer to it. The static SetDocumentSwitch goes away, and every caller, probably including the reader context setup, will need a look. The test should build a background with a local switch, check that activate and then restore run once on the first SetPicture, check that nothing runs again for the same index and mode, and no longer reset any global afterwards.